Text that a peer controls, such as header lines and content-type parameters, goes into the log unchanged. A newline or other control byte can split one entry into what look like several, or garble the file. A peer can also trigger some log lines as often as it likes and flood the log. Peer text should log as one readable line, and those lines need a rate cap that still reports how many were dropped.

Today callers pass peer text straight to log_printf, for example a refused header line through "%.*s", so every byte lands in the file as is. I don't want to escape inside log_printf itself, because most lines are trusted and some carry formatting of their own. Instead I'll add a helper that callers apply to each peer-supplied argument. It turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex. A five-byte buffer fits the backslash, the x, two digits and the NUL. Bytes of 0x80 and above pass through so UTF-8 text stays readable. The declaration needs string_view in the header.

For flooding I'll add a small limiter. It takes a burst and a period in seconds and uses the monotonic clock, so wall-clock jumps don't reset the window. Once the burst is spent, further lines are only counted. The next line that goes out is preceded by the count of suppressed lines, so the count is only written when a later line passes. The formatted line is cut at 1023 bytes. Tests should pin down the escaping of newline, tab and 0x7F, that high bytes are untouched, and for the limiter that exactly burst lines pass per window and the count is reported afterwards.